Archive handling keeps its own folder-listing and tree-deletion code beside the shared platform file helpers, and the archive cache trusts its entries too much. If a cached unpack folder has been emptied or removed in the meantime, it is still handed out as if valid. Forgetting an archive leaves the records of archives nested inside it behind. An import that follows an extraction of the same outer archive should find every member. Folder listing and deletion should go through the shared file helpers, with symbolic links still never followed.

Right now this file defines ToFsPath and FromFsPath, plus its own ListFolder. ListFolder walks a folder with std::filesystem because QDir drops names that are not valid UTF-8. It skips symbolic links, sorts the entries by name and reports a read failure through an optional error string. RemoveTempTree checks that the target lies inside the temporary folder and then calls fs::remove_all. ResolveNoCase walks each path component, preferring an exact name match and falling back to a case-insensitive one. Folder listing is a general need, so I'm moving it to the shared files helper. There it returns success as a bool and fills a caller-supplied vector. Its entries also carry the full path and an isLink flag instead of silently dropping links. I'm taking the path conversions from that header too, and deletion now goes through DeletePath.

With links now reported, every caller has to skip them itself. ResolveNoCase ignores entries where isLink is set, and ScanFolder in the file manager skips them and uses e.path directly. I'm simplifying ResolveNoCase to take the first non-link entry that matches case-insensitively. I still need to check how the shared listing orders entries, because when two names differ only by case, that order decides which one is chosen. The declarations of FolderEntry and ListFolder come out of this module's header.

On the manager side, a cached lookup goes through CachedArchive. It verifies that the folder still exists and forgets the record when it does not. ForgetArchive drops every key that starts with the archive's key followed by a backslash, because nested archives live inside the parent's folder. It only deletes the parent's tree on disk. The test should extract members with a fresh engine and then run LoadFile on the same outer archive. It should check that the count of positive messages equals the number of members.